The verbose historical conversion ends with a basis like "at the rates of Friday, March 1, 2024 (boc)", which shows a raw source code and is built inside the convert command alone. Users want a readable sentence, for example "from the Bank of Canada", with filled days and parities noted. Other commands should be able to say it the same way.

Today the convert command has its own helper, DatedOrigins. It takes the day rates and the two currency indices, skips index 0, and clears the origin's kind. It formats each rate as "long date (OriginText)", names each currency by its plain CurrencyCode when the texts differ, and always returns a basis. I want that logic in the origins module, next to OriginFields, so other commands can reuse it. The new function takes a list of currency and origin pairs. That keeps the caller free of DayRates, and it is why the header needs vector. Each origin is given as a phrase: "Friday, March 1, 2024 from the Bank of Canada (filled), by the parity …". The Bank of Canada and the ECB get their full names, and rate-page labels get "the" in front. Currency names come from ShownCode and no longer from the bare code.

Edge cases: the Canadian dollar (0) needs no rate and is skipped. An origin with an empty source makes the whole result empty instead of half a sentence. Duplicate phrases collapse into one, and if nothing is left the result is empty. The convert caller probably still needs to check how it handles an empty basis. Tests should pin down the single-phrase form, the per-currency "and" form when days differ, and the filled and parity suffixes.